The continuation backslashes in the fault-injection guard macro do not sit in the column the project's formatter expects, so the formatting check probably flags this file. The macro should match formatter output exactly, with its behaviour unchanged.

QZFAULT_GUARD asks decide for a verdict on the call and fd. On failure it sets errno to verdict.error and returns -1 from the enclosing wrapper. On a short verdict it clamps count to verdict.limit. The logic is fine. The problem is that the trailing backslashes end two columns to the left of where the formatter aligns them, so every continuation line differs from its output. I only move each backslash to the right column, adding whitespace before it and changing no tokens.

I could turn the macro into an inline function to get it out of the formatter's way. That won't work: the guard has to return -1 from the caller and leave verdict in the caller's scope. Wrapping the block in format-off markers would hide the drift instead of fixing it. Two edge cases matter. The final line ends the macro, so it must stay without a backslash. Nothing may follow a backslash, or the continuation breaks. No behavioural test is needed. The check is that the formatter reports nothing for this file and the wrappers still build.